On a raster surface, selecting a font, measuring text, or drawing text starts the fallback drawing surface right away. This happens even when the text is drawn entirely from cached glyph coverage and the fallback is never used for output. Starting the fallback is costly, and text-heavy drawing pays that cost on every pass. The fallback should start only when something actually needs it. When it does start late, it must have the same font state the drawing has built up by then. Text extents must stay the same as the fallback would report.

Today `SelectFont` and `MeasureText` both go through `Fallback()`, which calls `fallback_->Begin()` on first use and copies over the background mode, colours and alignment. `DrawTextAt` and `DrawTextInBox` also call `Fallback()` before they try `DrawCovered`, so the surface is begun even when the covered path draws everything. `TextArea` and `DrawCovered` call `fallbackSurface_->MeasureText` directly, so they depend on the fallback already having been begun. Any drawing that selects a font or shows text therefore begins the fallback, whether or not it produces output.

To make the fallback lazy, I need two things. First, font selection must be recordable without a surface. Second, text must be measurable without one. `fonts_` already stacks the requests, so `SelectFont` can push the request and return a depth from that stack, which is the stack size before the push. It only forwards to `fallbackSurface_` if that surface already exists. `RestoreFont` truncates `fonts_` and forwards only when the surface is live. When `Fallback()` finally begins the surface, it replays `fonts_` from index 1 onward. I take index 0 to be the base entry the surface starts with, but I still need to check that. I also need to confirm that the depths the fallback's own `SelectFont` hands out match this numbering once the replay is done. Otherwise a later `RestoreFont(saved)` forwarded to it would land at the wrong level. `SelectFont` keeps returning an empty `SavedFont` when there is no `fallback_` at all.

For measuring, the fallback gets a virtual `Measure(font, text)` that returns an extent only when it knows it without a surface. The coverage-backed implementation answers it from FreeType. `MeasureText` asks that with `fonts_.back()` first and begins the real surface only if the answer is empty. That happens for a missing glyph or no FreeType, for example. `fonts_.back()` assumes the stack is never empty, and I believe the base entry guarantees that. `TextArea` and `DrawCovered` then call `MeasureText` instead of the raw pointer. `DrawTextAt` and `DrawTextInBox` check only `fallback_` up front and call `Fallback()` after `DrawCovered` has declined.

Since measuring now runs on every text call instead of through the surface, the FreeType measure loop should stop reloading glyphs. Each face keeps a 256-entry table of linear advances, filled lazily and reset to -1 whenever the pixel height changes. An entry of 0 marks a character with no glyph, which still makes the measure fall back. I considered caching extents per string in the coverage cache. Per-character advances are simpler and serve any string.

Separately, in `Fill`, the rows that join an existing group copy their span from the representative row. The bars being filled are only a few pixels wide, so writing `rgb` directly with `fill_n` should be as cheap as the copy and does not read another row. That is probably equivalent, since the representative's span holds the same colour. The `NotWritten` case still copies the whole representative row.

Tests should pin down the following. Drawing fully covered text after selecting a font never calls `Begin`. Measuring with a FreeType-known font does not begin the fallback either. If the fallback is forced after a select, select, restore sequence, it ends up on the outer font, and a later restore through it reaches the right level. `SavedFont` depths round-trip correctly. Extents from the new path equal those the surface reports. A character with no glyph falls back to the surface measure. Changing the font height invalidates cached advances.